When a search in the lookup window finds nothing, the list is just left empty, and the user cannot tell whether the search really came back with no rows or something went wrong. The window should say plainly that no row was found, and stop saying it once a later search brings rows back. Also, narrow columns such as numeric codes get sized so tightly that their header caption is cut off, and the caption should stay readable.

Today Form_Load runs a chain of steps. It clears the model, runs Leer(), shows the limit and then the narrowing note, and nothing reports an empty result. I plan a label with the text "No se encontró ninguna fila." that sits under the list, starts hidden, and is built in armaVentana. It has to be hidden again in the same step that clears the model, because Form_Load is rerun for every new search, for example after F5 or after going back with Alt+N. Without that, a stale message would survive a search that does return rows. After Leer() and muestraLimite() I make it visible only when the window is actually open and the model's rowCount() is zero. The check on `abierto` should keep it from showing when the query was never loaded.

Column widths are a separate problem. Leer() applies anchosIniciales_ after loading the model, and those widths come from the data. A column holding a few digits ends up narrower than its title. I take the larger of the stored width and the header's own caption width (anchoDelTitulo), and I apply the widths after setSortIndicatorShown, since the indicator can probably change what the caption needs. A test should load accounts and check that the label is hidden. It should then search for something that matches nothing and check that the label shows the exact text. Finally it should go back with Alt+N and check that the label hides once rows return.